A single lost answer to the status query is enough today for a current recorder to be taken for the older generation during a firmware update. It then gets the older family's identify frame and small blocks instead of large ones. Such a recorder should be asked again before anyone decides it is the older model. Its model and serial number should stay shown after the hand-over. Also, when the user leaves the update dialog, the update should stop before the next module. The log and the closing message should both say plainly that the update was stopped, not show a generic failure.

Right now the detection in the update path decides on one silence. The recorder gets one AT.ST; if nothing comes back, the identify frame of the older family goes out, and an answer to it settles the recorder as the older generation. The existing dialog test pins exactly this: the received list is a single AT.ST, and the legacy frames begin with a 234 identify frame. A current recorder can also answer the older family's frames. If it drops one status reply at the update's connection, it is misclassified: its module goes out in small blocks under the older scheme, and its model and serial drop out of what the window knows.

The fix I want is to require two unanswered status queries before the identify frame is sent. I considered just lengthening the status wait, but a reply that is lost never arrives, however long the wait. A second query is the honest test. A second rule comes with it. Once a recorder has answered the text protocol on a connection, silence on that same connection must count as a failed check and never lead to the identify frame. Only a fresh connection may find the older generation, again after two silences. After that, a connection already known as the older one needs only one silence before its identify. The connection-level tests in the other file cover these cases. In this file I update the older-generation test to expect "AT.ST|AT.ST" before the identify and frames "234 233*3 234". I also add one where "silence AT.ST" drops the first reply: two queries, no identify, frames "233*2 234", one module with an equal CRC, the hand-over message at index 127, and newProtocol still true. The status bar should still end with "(#12345)" and the model name should read "Vistu3 Pet", even though the link is left to the recorder and shows offline.

The second problem is what leaving does. The existing test covers leaving mid-module: the cut-off module logs "Modul programozása HIBÁS" and the user gets MessageTable[3]. That message treats a deliberate stop like a fault. I want a dedicated stopped text, FlashStoppedText, written in red as the last log line and shown as the only message box. The mid-module case should then end with two red lines: the module failure, followed by the stopped text.

There is an edge case I have to handle explicitly: leaving while the recorder burns a module that went out whole. That module must not be marked failed, because the recorder finishes it. The loop has to check for the exit between modules, not only between blocks. The test presses exit once the log shows " Várakozás az égetés végére" for the first of two modules. It expects frames "233*3 234", a report with one module and an equal CRC, and "<b>Modul programozása OK</b>". It also expects no failure line, no " Letöltés: b.bin", and exactly one red line carrying the stopped text.

Both stop paths must still release the link. The tests check that deviceBusy is false after leaving, and that the dialog result for a stop is still mrCancel.

Beyond these tests, I still need to check the opener's connection state that remembers whether the text protocol answered. It has to be reset on reconnect and not carried over, or the "new connection may find the older one" case breaks. I also need to see which other places show MessageTable[3] for a user stop and should switch to the new text.